The Character Options window gives no way to ask characters to move less. People whom on-screen movement troubles need a setting that stops characters from walking and idling. It should sit on the Output page, be saved with the other engine options, and take effect only on OK or Apply.

The Output page has checkboxes for balloon, speech and sound effects, plus speed and voice controls. Each one goes through the same path: load() fills it from EngineOptions, edited() reads it back, and connectControls() hooks its change signal to refresh. The options store reads and writes each value by its own INI key. A new checkbox, created in makeOutputPage with the object name "reducedMotion", fits that pattern without any special case. It is backed by a new EngineOptions boolean that defaults to false and is stored under a ReducedMotion key. The engine already gets a setReducedMotion switch, so the store has something to feed. The desktop's own motion preference probably still counts on top of this one, so the user setting only adds to it and never turns it off.

In the window test, ApplyStoresAndStaysOpen already toggles several controls and compares the stored options with an expected struct. I add a click on the reducedMotion checkbox and expect reducedMotion to be true. That pins two things: the checkbox is found by its object name, and its value reaches the store only through Apply.